The live power spectrum repaint is too slow. On every repaint the solid curve's pane picture is rewritten in full, row by row. The kept background layers are also copied under the pane first, even though the spectrum then paints over every pixel there. Repaints should cost roughly what changed in the curve, not the whole pane. The output must stay pixel-for-pixel the same as before, on screen and in print, on both layouts. That has to hold across a run of changing spectra (different pitch, loudness, silence and colour), not only for one frame.

Today the solid spectrum on screen is drawn through a picture of the pane, which is kept in a thread_local image so memory is not reallocated each time. Even so, every repaint writes the whole picture: white above the curve and the colour for each column's span. paintLiveRegion in AnalysisView also draws the kept static layers into each rect of the region before the live layers run. Under the spectrum's pane that copy is wasted work, because the spectrum covers it completely.

I plan to keep per-column state next to the picture: the coloured rows [top, bottom) and the colour of each column as they are now. Each column is then brought to its new run by rewriting only the rows that differ. If the colour is the same and both runs are non-empty, only the rows between the old and new ends change. If either run is empty or the colour changed, I rewrite both runs in full. A cheaper trick, such as diffing whole images, would still touch every pixel, so it gains nothing. Span ends need clamping to the pane height, and an empty span should be normalised to 0,0 so the bookkeeping never compares stale empty runs. For the copy, I will add powerSpectrumFillsPane, taking it from the early-return checks in drawPowerSpectrum. The view can then ask which area is opaque and subtract it from the region it copies. Because of vertical stretch, only the device rows wholly inside the pane can be skipped, so I round the top up and the bottom down.

The edge cases are silence (the curve along its floor, possibly giving empty spans), a colour change with identical geometry, a return to an earlier frame, and a resize that must invalidate the kept state. If state carried over wrongly, stale pixels would survive. A single-frame test cannot catch that.

So I will extend the paint test to loop over a sequence of spectra: 180 Hz, 300 Hz at half gain, 300 Hz silent, 120 Hz in green, then back to 180 Hz in blue. Each frame is compared with its spans filled one by one, on both layouts, on screen and in print. computedSpectrum gains f0, gain and colour parameters for this. A live-display test should fill the picture with magenta, render only the pending region, and require it to match a full paint for both the Solid and Line styles on a stretched layout. That shows the skipped copy leaves nothing showing through.